Movie playback converts every decoded picture to RGBA on the CPU before it goes to the screen, which costs a lot of CPU time. Where shaders are available, the colour conversion should run on the GPU instead. Colours must stay correct on every path. Tests and the measurement tool need a way to force either path and to tell which one drew.

Today the header's MovieReport says only whether a movie opened, whether it had sound, and how frames, drops, loops and offsets came out. Nothing in it says how pictures were drawn, and nothing lets a caller pick the method. The playback code uploads a single RGBA texture padded to powers of two. I want to upload the Y, U and V planes as three one-channel textures at their own sizes and convert them to colour with a BT.601 fragment shader. That shader has uniforms for limited versus full levels. The RGBA path stays as the fallback where shaders are missing, and probably where the renderer is a CPU rasteriser, since the shader buys nothing there.

In the header I add a drewPlanes flag to the report and a three-way choice (Automatic, Planes, Rgba) set through one function. Planes must fall back to RGBA when there are no shaders. A test should play colour bars from 4:2:0 at limited and full levels with padded rows, and from 4:2:2 and RGB sources, both scaled and at native size, on both paths. It should check drewPlanes on each path. Afterwards it should check that the program is 0, the active texture unit is unit 0, and units 1 and 2 have 2D texturing disabled, so the 2D layer is left undisturbed. The bench should measure both paths.